The timecode reader and writer size two local buffers with bare numbers (3 and 12). Nothing explains why those sizes hold, so they are easy to get wrong when someone edits the code. The sizes should come from what the buffers actually hold, with no change in behaviour.

In read, after the hour digits, the code loops three times to collect minutes, seconds and frames. Each pass stores a separator character in sep and a value in field. Both arrays are declared with a literal 3, and the loop bound is a separate literal 3, so the count sits in three places. I want one named constant, later_fields, that sizes both arrays and bounds the loop, so they cannot drift apart. I still need to check whether later code in read indexes sep or field with other literals. Those should probably use the constant too.

In write, hours of 100 or more are written with as many digits as needed. The digits come from f.hh, a std::uint32_t, into a char[12]. The largest uint32 has ten decimal digits, so 12 works but says nothing about why. Sizing the buffer as sizeof "4294967295" gives eleven bytes, which is enough and documents the bound. A test should write the maximum hour with wrap_day false and check the output, and should confirm that read still accepts and refuses the same inputs.